The GPU combination test carries its own hand-written lists of solvers (cg, bicg, bicgstab, bicgstab(2), gmres(10), minres) and preconditioners (none, jacobi, block jacobi, ilu0, ainv, fainv). Whenever the library gains a solver or preconditioner, or one changes how it is configured, these lists must be edited by hand, and a method can be left out of the pairwise GPU coverage without anyone noticing. The test should pair every solver the library offers with every preconditioner it offers, taken from the same single source the rest of the library uses, so that new methods are covered automatically.

Right now the test defines two fixed arrays of `Method`, each a name plus a lambda that calls a specific setter such as `vexaSparseSetCgSolver` or `vexaSparseSetIlu0Preconditioner` on `s.plan`. A few entries build option structs inline: bicgstab(l) with l set to 2, gmres with restart 10, and block Jacobi with `blockSize = 3` after `vexaSparseBlockjacobiOptionsInit`. The combinations test then walks these arrays. The weakness is that the set of methods is written down here a second time, apart from the library's own list, so the two can drift.

The library already has a catalogue of entries grouped by kind, each with a name and a `set` function that takes the handle, the plan and a `Settings` value. I use that instead of a second hand-kept list. I write one helper, `catalogueEntries(Kind)`, that runs `vexasparse::catalogue::forEach` and turns each `Entry` into a `Method` whose name is `e.name` and whose setter fills a `Settings` with `restart = 10` and `blockSize = 3` and asserts that `e.set` returns 0. `solvers` and `preconditioners` become `std::vector<Method>` built once for `Kind::Solver` and `Kind::Preconditioner`. I set both fields for every entry and leave it to each entry to take only what applies to it; this keeps the helper free of per-method branches. The values are chosen on purpose: a restart of 10 and blocks of 3 make gmres and block Jacobi behave differently from plain variants on the small test system, and they match what the hand lists used.

One point needs care. The stored lambda captures the entry by reference, and it runs long after `forEach` has returned. That holds only if the entries `forEach` passes are long-lived objects, such as a static table, and not temporaries. I need to check in the catalogue code that this is so before relying on it. The names shown in test output now come from the catalogue, so they may not match the old strings like "bicgstab(2)" or "gmres(10)". The bicgstab(l) parameter is no longer set by the test, so whatever value the catalogue entry uses for it is what gets tested.

Apart from the helper, the test needs `api/Catalogue.h` included, and the containers change from C arrays to vectors, so any use that depends on array size or on `std::size` of an array probably still works but needs a look. The vectors are built during static initialisation, which is fine only if the catalogue's own table is ready by then; that is one more thing to check.

The test keeps running every solver against every preconditioner on the GPU and checking that each setter returns 0. It should now also catch any catalogue entry that cannot be set or that fails on the device, and a newly added method should appear in the combinations with no edit to this file.